The test client cannot check console messages or the termination status of a renderer that ended. Tests need to see each console message (its level, text, source and line) and choose what the handler returns for it. They also need to see which status a renderer ended with, so renderer failures can be tested.

Today TestClient only counts renderer terminations in renderer_terminations and records a "renderer_terminated" event. The status argument that TestRequest's on_render_process_terminated receives is thrown away. The display handler has no on_console_message at all. The browser core is starting to report a renderer that could not be launched as TS_ABNORMAL_TERMINATION on a later unit of work. It is also starting to abort navigations that have no renderer. Tests need the status to recognise the first of these cases, so I store it in a last_termination field. Its default is TS_ABNORMAL_TERMINATION, the same status the core posts when a launch fails.

For console output I store a small ConsoleMessage struct: level, text, source and line. It has a defaulted operator== so tests can compare whole vectors of messages directly. The console_result callback lets a test decide what the handler returns for a message; when it is unset, the handler returns 0. TestDisplay pushes each message first and then passes console.back() to the callback, so the callback sees the message it is deciding on. Tests should pin down the messages in order with their fields, a failed launch showing up as a termination with abnormal status, and navigation without a renderer ending as aborted.